A clean-up or mirror run can delete the run log, or the folders that hold it, when the log sits inside the tree being cleaned. This holds even when the log's path is spelled differently, for example through a link or another spelling of the same folder. The log and its folders must be left alone, however they are reached.

Today openRunLog only closes any log already open, opens the stream with platformOpenWrite and reports whether that worked. Nothing remembers what the log file is on disk. A later deletion pass has only path text to compare against, and paths can reach the same file in several ways. So I want openRunLog to record an on-disk identity. I take the file identity from the open stream through platformStreamIdentity. I take the chain of directory identities for the log's folder through platformDirectoryChain, the same chain directoryBelow walks. Both go into runContext. This is better than comparing spellings, and better than the walker's old single avoided-directory identity, which covered one directory only.

For the folder, I cut the path at FindLastSeparator. A separator at position zero means the root. No separator at all means ".". If either identity query fails, logIdentityKnown stays false, but the log is still open and openRunLog still returns true. closeRunLog clears the flag and logFolders before anything else, so stale identities never outlive the stream. The new fields need defaults in RunContext, and the deleting code still needs a look to make sure it consults them. Tests should open a log through a linked or relative folder inside the target and check that neither the log nor its folders are removed. They should also check that a log with a bare file name resolves against ".".